The demo command tests share one run of the evening demo, kept in static state and swapped in as each case's home. That only works because ctest gives every case its own process. Run the binary directly, or filter several cases into one process, and they all read the same root, whose container root was rewritten behind the fixture's back. Several cases also pay for drawing every picture when they only read records and the summary. Each case should own its root and run the demo itself, drawing pictures only where it checks them. The widget case should also confirm that the demo leaves a gallery with an index page and reports where it is.

Today `DemoCommandTests` has an `eveningDemo()` helper. It holds a function-local static `TemporaryDirectory` and a static `ProgramRun`, runs `demoAtEvening` through `hosttest::runProgram` the first time it is called, then points a private `home_` at that folder and calls `platform::Container::setRoot` on it. `home()` returns `home_` when it is set and `root()` otherwise. `runHost` and every path check go through `home()`. Four cases use this shared run, among them the widget-drawing case, the widget-records case, and the break-and-monitor case. The unlock/lock case does as well. The comment already admits it runs "once per process (under ctest's one process per case, once per case)".

That admission is the problem. The cache is only correct when each case gets its own process. When the cases share a process, the second case skips the run and reuses the first one's folder, so the `PlatformTest` root the fixture set up is quietly replaced by a global. The records case also reads whatever the picture-drawing run left behind, so its isolation depends on test order. The static directory outlives every fixture, and the container root the fixture thinks it owns points somewhere else. I don't want the tests to rely on how they happen to be launched.

The fix is to drop the cache completely, along with `eveningDemo()`, `home()`, `home_`, and the `<memory>` and `Container.hpp` includes that were there only for it. `runHost` goes back to using `root()`, the fixture's own temporary root, so every case runs the demo fresh in its own folder. I considered keeping a cache keyed per fixture instance, but that only hides the cost and still leaves a second owner of the container root. Running per case is simpler, and the runs that don't need pictures are cheap.

Cost is handled by the prefix. The records, break, and unlock cases, and the rerun case, pass the "without pictures" environment prefix. That prefix was a local `withoutPictures` constant. I'm moving it to the shared host-test helper as `hosttest::demoWithoutPictures` so other host tests can use the same switch. The widget-drawing case is the only one that runs the full demo, because it is the only one that looks at pictures. `demoAtEvening` stays as a file-local constant. It moves below the fixture because nothing in the class refers to it anymore.

In the widget case, every `home()` path becomes `root()`: the `widgets`, `watch-screens`, and `watch-complications` folders, the prefix match in `count`, the tab PNG, and the complication JSON. Since that case now owns a full picture run, I'll also pin the gallery. `root()/gallery/index.html` must exist, and the output must contain the "Widget gallery" heading followed by a `gallery:` line. Whether the demo already writes that gallery when pictures are on still needs a look in the demo code. If it doesn't, this test will show it.

Edge cases. The records and unlock cases read through `defaults read` and the object store against `root()`. They need the demo to have run in that same root, which it now does. The rerun case already used its own root and keeps its "nothing added" check. The watch render listing still compares against paths under `root()`, so it should agree with the folder the demo wrote into. After the change, each case should pass when run alone, and also when run together with the others in one process.